A crawl today can only take its pages from the network or from a supplied page source. Users want to crawl from saved web archive files instead, and to harvest every HTML answer in those archives, in archive order and without following links, when no start address is given. This lets past captures be mined for words again with no new requests.

At present TCrawlStart has an Address, where empty means no run. It also has a Source factory, and when that is empty the run falls back to the network through TRequestPool, with Recorder watching the traffic. Nothing lets the run read recorded archives. I am adding an Archives list of file paths to the start. Archives take precedence over Source, and Source over the network. An empty Address with Archives set then means a different mode, a straight harvest. Run currently returns early on an empty Address, so that guard has to accept archives. MakeSource also has to build an archive-backed source, and it checks Archives first.

The harvest walks every record and never follows a link. So it does not fit the queue-driven crawl, and I am giving it its own member, HarvestArchives, which StartRun does not reach. The CLI has to fill Archives from its option and check that each file opens before the run starts. Tests should cover three things. Empty Address with empty Archives still does nothing. An archive-only run harvests the HTML answers in archive order and follows no links. With an Address set, pages come from the archives and not from Source or the network.